When the catalogue update downloads a new station catalogue, it merges it no matter how big it is. The whole radio-browser directory is about 50,000 stations. A broken or hostile server could send far more, and merging that costs memory and time in proportion. What is wanted: before merging an unusually large update, the user is asked whether to go on. If they decline, nothing is merged, the stored version stays put so the update is offered again, and the temporary download is removed. Normal-sized updates still go through without any question.

Today RunUpdate opens the downloaded update, reads update_.RecordCount(), starts progress with that count and offers every record for merging into the catalogue. Nothing in that path looks at how large the count is. I want a threshold in UpdaterOptions, 150,000 stations by default, well above the roughly 50,000 of the full directory. When the count is strictly greater than that threshold, the updater asks the host a yes/no question through host_.AskYesNo before ProgressStart. On a no, it closes the update dataset, removes the temp file and returns early. DatabaseVersion is never written, so the same version is offered again next time. Because the check sits before ProgressStart, a declined update never starts progress.

I keep the wording next to the other user-facing strings. It has to include the station count, so it is a small function that builds the text rather than a constant. I put the question at the point where the count is already known, not in the download step. This way a single check covers every update source, and the temp-file cleanup stays in the function that owns it. The threshold is an option, so tests can set it low.

The test sets the threshold to 2 and serves 3 stations. Declining must show exactly the question, leave the catalogue at one station, keep DatabaseVersion at 2, remove the temp file and leave progressMax at -1. Accepting must show the question and then the "updated" message, and move the version to 3. The bound is strict: with the threshold at 1 and a one-station update, no question appears. The served database file has to be deleted first so that the new catalogue is written fresh rather than appended.